When `--staged` is given with path arguments, some paths that really are inside the git work tree can be rejected with "not in the git work tree", or come out wrong in the pathspec. This happens for plain folder names, names with a trailing slash such as "src/", and the work tree's own root. Each path should map to its place in the tree, with "" meaning the whole tree. Only paths truly outside the tree should be refused, with the same error message as now. Users rely on `--staged src` to limit formatting to staged files under a folder.

Today `PathInWorkTree` makes the path absolute and normal, then calls `lexically_relative` with the work tree as the base. The repository's work tree string ends in '/', so the base ends in an empty filename element. How that trailing empty element is counted has varied between standard library versions, so "/repo/src" against "/repo/" can probably come out as "../src" and be rejected as outside. The code then strips trailing "/." and "/" from the result to cope with inputs like "src/". That is repair after the fact, and it does not address the base at all.

I would rather make both sides clean before comparing. If the normalized path has no filename (for example "src/" or "src/." after normalizing), I take its parent path. For the base, I use the work tree's `parent_path()`: because the string ends in '/', that is the folder itself without the slash. Then `lexically_relative` compares two slash-free paths. "." means the root and maps to "", and an empty result, "..", or anything starting with "../" is outside. The error code from `fs::absolute` is still checked. Edge cases: the root given as "/repo" or "/repo/" must both yield "", and a sibling such as "/repository" must give "../repository" and be refused.

I also want to move the pathspec loop out of `TreeRun` into a free function, `StagedPathspec`. It takes the paths and the work tree, and fills the pathspec or an error string. It keeps the current behaviour: the first path meaning the whole tree clears the pathspec and stops, and the message text stays the same. `TreeRun` just writes the error and returns `kExitFileError`. The point of this is that the function can be unit-tested without a repository. Tests should cover a subfolder, a trailing slash, the root, a mix that includes the root, and an outside path with its exact message.